When `wenlei train` finishes with a cross-validation accuracy at or below chance for the number of classes, it says nothing about it. A useless model looks like a good run. The command should warn about this in its printed report and on stderr, so users notice before they ship the set.

Today the train command reports the cross-validation accuracy but never compares it against chance, which is one over the number of classes. I want a warning line in the report block, indented and aligned like the other fields as "  warning           ...", and also a "wenlei train: warning: ..." line on stderr. The stderr line matters because it should still appear with -q, which probably quiets or trims the report. The test passes -q and checks both streams, so I need to confirm how the report is printed under -q. The run still exits with 0. This is a warning, not a failure.

The comparison is "at or below", not "below", so an exact tie also warns. For the test I use a corpus of six documents in three classes, where every document has its own words. With two folds, nothing learned on one half applies to the other, so accuracy is 0.00% against a chance of 33.33%. The assertion matches the message only up to the chance figure after the opening parenthesis, which leaves me free in how I word the rest.